Importing a large exchange file is slow. The file is checked first, and then it is read, and these happen one after the other. For large files, the reading should happen while the checks run, so the import finishes sooner. The flock must still see nothing unless the checks pass, and a refused file must behave exactly as it does today.

Today CheckXmlImport runs passes side by side only for a large file that has a validator. In that case the validator runs on its own thread and the schema check runs on another. After that, ImportCheckedXML reads the whole file again with a fresh CXmlReader. I want the caller to be able to pass in a callable that runs beside the checks on a thread of its own. It gets an atomic flag that is raised once the checks refuse the file, so the reading can stop early. The side-by-side branch must then be taken when there is a validator or a callable. Without a validator, `compiled` has to start true so that nothing waits for the style sheet. The callable may never run, for example with a small file or no room for an arena. So the result also reports whether it ran, and the caller falls back to an ordinary read.

The flag has to be raised on every way out, including throws, before the pass beside is joined. A guard that sets it on leaving does that. The reading beside the checks keeps its records staged, and the doc takes them in file order only when the checks passed and the reading came through whole. Otherwise the file is read again, so errors and the point where reading stopped stay the same. Tests need a file large enough to split the passes. They should cover acceptance, refusal with no flock change, and the case with no validator.